Checking a whole grid on a large report is far too slow. Every checked cell asks the owning form for its answer by raising a Qt signal, and on a big report that happens about fourteen million times. Delivering the signal costs more than the form's answer itself. I want the owning form to give its answers through a direct call. Anyone else who listens should still get the signal, but a row should not pay for a signal nobody hears. Rows that are already upper case should not pay for work they don't need either. Colours, write-backs and error counts must stay exactly as they are now.

Today `CZelFarpoint::check` unconditionally emits `Validating` for every cell it looks at. Both `ValidateCell` and the per-column loop in `ValidateRow` go through it. The owning form answers through a connected lambda: `ReportForm::Load` and the Form26 test harness both connect one. A whole-grid check therefore pays a full signal emission per cell, and that happens even when the only listener is the owner. When nothing at all is connected, the emission is pure waste. At fourteen million cells on a large report, the dispatch overhead dominates.

I will give the controller a `std::function` that the owner installs. `check` calls it first, so the answer costs one indirect call. Then it emits `Validating` only if the caller says someone is connected. I don't want to query `isSignalConnected` fourteen times per row, so `heard()` asks once, with a static `QMetaMethod` for the signal. `ValidateRow` caches that answer in a local before the column loop, and `ValidateCell` asks it once per call. I could have kept the signal path and made the lambda cheaper, or used a direct connection, but the cost is in the emission itself, not in the lambda. A plain callback is the only way to remove that cost.

The order matters. The owner's answer runs first, and any remaining listener sees the same out-parameters after it, so a listener can still override. The header comment should say so, and both `ReportForm::Load` and the Form26 fixture move from `connect` to the new setter. The form's try/catch around `AnswerValidating` moves with the lambda unchanged. If no answer is installed and nothing listens, the defaults stay as they are: `blnCheck` false, `lngFieldId` 0, `blnResult` false.

The second saving is in `ValidateRow`. A loaded row is usually upper case already. When the scan is ASCII and the upper-cased buffer equals the original text, I can point the value views into `rowText` instead of `rowUpper`. The values then alias the cells themselves. `writeBack` is given both value and cellText, so it can probably tell from that aliasing that a value equals its cell without comparing characters. That needs confirming in `writeBack`. An empty row has length zero; `memcmp` over zero bytes returns equal and `rowText` is used, which is harmless because no cell is non-empty there. The non-ASCII path still goes through `checkedValue` and is untouched. Trimming still applies to the aliased view, so a trimmed value is a shorter view into the same cell.

Tests should pin several things. Colours, written-back values and the error count from `ValidateRow` must stay the same for an all-upper-case row and for a mixed-case row. The installed answer must be called for every checked cell. A separately connected `Validating` listener must still fire, must run after the answer and must be able to change its result. When nothing is connected, only the answer runs. `ValidateCell` must behave the same way for a single cell.